The schedule panel shows the plan only as a list of tasks and dates. Nowhere can you see at a glance how tasks overlap in time or which ones run past their due date. Users want a timeline view of the plan in the schedule panel. It should be viewable by days or by weeks, and hovering a bar should tell them the task's dates and working days. The printed plan should carry the timeline too. Users also want to export the timeline as a PNG picture or an SVG drawing, so they can share it outside the program.

Today the texts file holds every user-facing string as a small inline function in the Texts namespace. For printing and PDF export it has the menu entry, the dialog title, the filter and a pdfSuffix of ".pdf". That suffix is appended by pdfFileName when it turns a project name into a file name: characters that cannot stand in a file name are replaced, and the product name is prepended when the name is empty or starts with a dot. Nothing in the texts covers a timeline, a tab on the schedule panel, or picture export.

The timeline needs its strings in the same place as everything else. That means labels for a List tab and a Timeline tab, Days and Weeks scale buttons with a tip saying Ctrl+wheel switches the scale as well, and date formats for the header. Those formats are "MMMM yyyy", "MMM yyyy" and "yyyy", so the view can fall back to shorter ones as space shrinks. A hover tip gives the subject, the dates and the working days, using singular wording when there is exactly one day. Export needs its own menu entry and title, a filter for *.png and *.svg, and errors for a name ending in neither suffix, a picture that cannot be encoded, and one too large in pixels. The too-large message points to SVG or to Export PDF as the alternatives. Exporting with no plan yet is a real case, so a message tells the user to set the project's start under the schedule menu command, reusing scheduleMenu and scheduleCommand so the wording cannot drift.

A picture export also needs a default file name. Rather than copy the sanitising logic, I'm generalising pdfFileName into exportFileName, which takes the suffix without its dot. pdfFileName stays as an inline wrapper passing "pdf", so existing callers keep working. This leaves pdfSuffix with no users, and I'm dropping it rather than keeping a dead text next to a second suffix. I want to check that nothing else still calls it. Alongside this, the Output interface gains writeTimelinePicture with a PictureFormat of Png or Svg, and every Output implementation needs it, the screenshot tool's included. The schedule dock wires up the tabs, the scale buttons and selection, and the screenshot tool shoots the Timeline tab.

For tests, the printed plan grows a timeline page between the chart and the lists, so the page counts and the "Page 1 of 3" footer change in the existing assertions. A large project's timeline running over several pages deserves its own test. I'd also pin exportFileName's edge cases: an empty name, a leading dot, forbidden characters, and the png and svg suffixes. Beyond that, export should be refused for a wrong extension and for the no-plan case.